The modal dialog focus test cannot be relied on to build. The code that picks which button to create (push button, tool button, check box or radio button) does not give all four kinds one common type. It should build cleanly and run every button kind.

The test reads `genre` from its data and creates the control with a chain of nested conditional operators. Only the first branch is cast to `QAbstractButton *`. The nested conditionals group to the right, so the innermost one pairs `new QCheckBox` with `new QRadioButton`. These are sibling classes, and their pointers have no composite type. The compiler should therefore reject the expression, or at best flag it. Moving the cast inward or adding more casts would work, but it keeps a dense expression that a later reformat can break again.

I will declare `controle` as a `QAbstractButton *` set to null. A plain if/else chain then assigns the matching widget, and each assignment converts implicitly to the base pointer. As before, any value of `genre` other than the first three names falls through to `QRadioButton`. The later calls stay the same: `setText`, `setFocusPolicy(Qt::StrongFocus)` and adding the control to `contentLayout()`. The data rows should still produce all four widget classes, and each one should take focus in the dialog.